When a cell range is merged starting from a column that is hidden, hints over that range do not behave as they do on the same grid without that column. Resting on a link in such a range with AnchorHint on should show the anchor's hint at the spot where the link is actually painted. OnAnchorHint should also receive the right row. With HintShowCells on, the cell hint should show the range's full text at the range's top. Hint placement and callback arguments must not depend on hidden columns.

A range merged from a hidden column is painted starting at its first visible column, so CellRect(Name, 3) gives the painted rectangle. The anchor and cell hint paths probably still work from the merge's base cell, which lies in the hidden column. They may measure or position against that column's zero-width rect, or hit-test the anchor there. So the hint can land in the wrong place or not appear, and OnAnchorHint may be called with a column that doesn't match what the user sees. I need to check where the hint window's origin and the anchor hit-test are computed. They should use the painted range rect, and hidden base columns should map to the visible start the same way the large-text hint already does.

I'm not rewriting the hint code to skip merges from hidden columns. Routing both hints through the rect the grid actually paints matches how hover and underline already behave, and keeps one source of truth. The callback should keep reporting the real row. The column argument should match what the unhidden grid reports.

For the test, I use expectAsWithNothingHidden so the hidden run must equal a run where the column is merely absent. The run also pins the absolute results: "go at 116,36" for the anchor hint, "go and more text at 380,44" for the cell hint, and OnAnchorHint logging "hint go r2" twice. The steps are: enable HTML, URL hover underline and AnchorHint, with OnGridHint cleared. Set anchor HTML on the merged cell. Hover near the range's top-left, record the hover state, and advance HintPause. Then move away to Note, switch to HintShowCells, and hover near the range's bottom-right. Using a scripted monitor keeps positions deterministic near the screen edges.